The safe way of saving a receipt as PDF is tied to the single-receipt print command. Today that command writes the PDF beside its final name, checks that the file is complete and on disk, and only then puts it in place, so an earlier file of that name survives a failed print or a full disk. Printing a batch of receipts to PDF needs the same guarantees, and copying this logic would let the two paths drift apart. The wanted outcome is one shared behaviour for every PDF the app writes, with the same user-facing error reports as now.

Right now `writePdf` does everything itself once `form.dialogs.printPdf` returns a path. It opens a `QTemporaryFile` named `.kelvane-XXXXXX.pdf` in the target's directory and gives it owner read/write plus group and other read. It then builds a high-resolution `QPrinter` in PDF format that copies resolution, page layout and document name from `form.printer()`, and runs `printOn` against it. After that, `incompletePdf` fsyncs the file, ignoring `EINVAL` and `ENOTSUP`, and checks that the last 64 bytes, trimmed, end with `%%EOF`. Only then does `std::rename` move the file over the target and `setAutoRemove(false)` keep it. Each failure of the temp file, the completeness check or the rename is reported as "PDF ファイル「%1」を書き込めません: %2".

Nothing here is specific to the receipt form except the drawing step. The batch work (planning receipts, drawing pages in memory with `DrawPrinterPage`, sending them in one job with `PrintPages`) will also need a PDF destination with the same care. So I want to lift the temp file, printer setup, completeness check and rename into a small object in the layout layer, `PdfOutput`. `Begin(path, sourcePrinter)` returns an `Expected` holding it, `printer()` exposes the PDF printer to draw on, and `finish()` verifies the file and moves it into place. Messages come back as the `Expected` error, so the form only calls `reportError`. I considered passing a drawing callback into one function instead. A begin/finish object fits better, because the batch path draws through `PrintPages` with progress and cancellation between the two steps.

Edge cases carry over, and the object must handle them itself. If drawing fails or is cancelled before `finish`, the temp file has to go away, as `QTemporaryFile`'s auto-remove ensured before. Probably the object's destructor should remove it unless `finish` succeeded. `PrintPages` may already delete the printer's output file when a job is abandoned, so a second removal must be harmless. The rename stays within one directory, so it keeps replacing atomically. The fsync tolerance for filesystems that don't support it and the trailer check for a silently full disk must both survive. The user-facing wording, including the note about possibly insufficient disk space, should stay the same, and I need to make sure `PdfOutput` builds it from the native-separator form of the path.

In this file, `writePdf` shrinks to choosing the path, beginning, printing and finishing. `incompletePdf` and the includes for `QDir`, `QFileInfo`, `QTemporaryFile`, errno, `strerror` and `unistd` leave. The new header and source need adding to the build, and the batch print command should use the same object.

Tests should cover several cases. A successful write replaces an existing file, with the expected permissions. A failed or abandoned draw leaves the earlier file untouched and no `.kelvane-` temp file behind. A file without the `%%EOF` trailer is rejected with the disk-space message. A directory that can't be written to makes `Begin` fail with a message naming the path.